Batch runs resume only the keywords with no complete document. A keyword whose document records failed steps is never asked again, so transient failures stay failed unless the user deletes files by hand. Users want the batch command to retry those keywords on request as well. A worse result must never overwrite a better earlier document.

Today the batch command skips every keyword whose document is already complete. The usage text says this directly: a rerun asks only for the keywords without a complete document. A document that names failed steps counts as complete, so rerunning cannot improve it. I am adding an opt-in `--retry-failed` switch rather than changing the default. Plain reruns are meant to resume cheaply, and re-asking for every failed keyword could be slow or pointless when the failures are permanent. The argument parser sets `options.retryFailed`. The short usage error in RunBatchCommand and the long help text in Usage() both need the new option, and they should stay consistent with each other.

The edge case that matters is a retry that does worse. The new query should replace the document only when it failed no more steps than the earlier one did. When it fails more, the earlier document is kept. Progress reports that through a new KeptEarlier state, which lists the new step errors. The comparison that decides replacement probably belongs in the batch runner, and that still needs a look.

Tests should pin down four cases. A failed document is replaced when the retry has equal or fewer failures. It is kept when the retry has more. Without the flag, failed documents are still skipped. An unknown option is still rejected.